The base64 payload decoder has a single wide path and a bytewise reference. Tests can only reach whichever path the running processor selects. We want the decoder to use the widest vector form the processor supports, including 512-bit registers. Each form should be testable on its own against the bytewise decoder, so a form that is not auto-selected still gets checked.

Today decodeBase64 picks between an AVX2 path that works through 32-character blocks and the bytewise fallback. Besides decodeBufferSize, the header exposes only decodeBase64 and decodeBase64Bytewise. A test that compares the two therefore exercises whatever the host dispatches to. I am adding a 64-character AVX-512 (VBMI) block decoder, and once there are two wide forms, dispatch alone would leave one of them untested on any given machine. So the header gains an enum naming the bytewise, avx2 and avx512 forms, an availability query, and a decode call that takes a form explicitly. The CRC header is getting the same treatment, so the two stay parallel. I am not adding per-form public functions, because the test would then need its own feature checks.

The test should loop over every form and skip any that is unavailable. For each remaining form it should compare output with the bytewise decoder. The inputs are every byte value placed at several positions in a block, plus random noise between alphabet runs. Block positions should now cover the 64-byte width as well as the 32-byte one. The output buffer still comes from decodeBufferSize. The store slack grows to 16 bytes, because the 64-byte stores write only 48 useful bytes. How decodeBufferSize accounts for that slack still needs a look.